When a long grid is previewed, the preview window ignores the user until every page has been made. Pressing Next, pressing Stop or closing the window with Alt+F4 does nothing until the job ends. The same happens during the extra pass that counts pages when a footer uses "&[Pages]". For grids of dozens of pages this leaves the window frozen. The preview should react to input while pages are still being made or counted. The user should be able to page forward, stop the job and keep the pages made so far, or close the window and have the job stop first.

An existing test already covers Stop in the preview: the job ends, the pages already made stay, and GetPrinting turns false. That covers a press that arrives once control is back with the user. What it does not cover is input that arrives in the middle of the job. As far as I can tell, the loop that lays out the grid's pages, and the counting pass that runs first for "&[Pages]", never hand control back to the display. A click on tbtNextPage or tbStop, or an Alt+F4, just waits in the queue until the loop is done. I still need to confirm exactly where that loop lives. The fix is for the page-making and counting loops to read the display's input now and then, and to check after each read whether a stop was asked for.

I prefer that to running the job on a worker thread. The grid's drawing, its OnGetCellParams callbacks and the preview controls all look single-threaded. The stop flag the earlier test relies on already fits a cooperative loop. Closing is the tricky case. If the window were torn down while the job is still on the stack, the loop would touch freed controls. So a close request has to turn into a stop, and the window should close only after the job has ended. Reentrancy matters as well. Next may change CurrentPage while new pages keep arriving, so the page box has to cope with a growing PageCount.

For the test I'll fill 4000 rows, which is some fifty pages. The helper `when` re-arms win::HoldOnDisplay until a condition holds and then runs the given action, and `press` queues a click at a control's centre. In the first pass it presses Next once three pages exist and Stop once the current page is 2. Then the test checks that CurrentPage is 2, PageCount is at least 3 and under 10, printing has ended, and the window is still visible. In the second pass it adds "&[Page] / &[Pages]" to the footer and presses Stop as soon as printing starts. The cell counter must stay below the row count, which proves the stop landed during counting. In the third pass it queues Alt+F4 after two pages. It then expects fewer than 10 pages and the window hidden.

The input header is already included in this test file. Including it a second time is redundant, and probably harmless if the header is guarded, but it is worth dropping.